The procedure-editor DDL tests still drive their second, auto-commit session through the string-dispatched test root, which means calls like "endConnection" are passed by name. The shared DDL fixture has moved to the typed test root client, so this test should follow. That keeps both sessions on one kind of client, with typed calls the compiler can check.

Right now the fixture's SetUp opens the other session with connected(1) and stores it in a std::unique_ptr<TestRoot>. TearDown ends it with other->call("endConnection"), a call dispatched by name. The base DdlDatabaseTest now uses connectedClient, a std::shared_ptr<TestRootClient> testRoot, and a typed endConnection(). Its static firstValue now takes a const TestRootClient&. So a TestRoot here no longer matches the base helpers, and it keeps an untyped call path alive that the rest of the suite is dropping.

I'll switch other to std::unique_ptr<TestRootClient>, open it with connectedClient(1), and end it with endConnection(). A unique_ptr is enough here. Unlike testRoot, this session is never handed to a controller, so nothing needs shared ownership. Calls such as other->run(...) should keep compiling against the client. Any firstValue(*other, ...) use should now match the new signature, though that still needs a check. To confirm it, the existing routine tests should still create and drop procedures through the second session and still tear down cleanly.